In the advanced print check dialog, the sort-direction tool button has no spoken name. It shows only a caption or icon, so screen-reader users cannot tell what it does. It should be announced with a clear, translatable name, like other unlabelled controls across the application.

In the TCheckAdvPrint constructor, SpeedButton3 is a plain QToolButton inside GroupBox1. It gets an object name, a minimum width of 90 and a click handler for SpeedButton3Click, but no accessible name. Assistive technology therefore falls back to whatever caption the button carries, and that caption probably does not say the button flips the sort direction. The application probably names controls from their label or tool tip in every window at startup. A button that has neither still needs an explicit name.

I'll include the shared accessible-names header and call speakAs on SpeedButton3 with the key "A11ySortDirection". That keeps this dialog consistent with how the Tasks, FormServer, SelectImp and ReportPreview controls are named, instead of setting a hard-coded accessible name string here. I still need to check that "A11ySortDirection" exists in the translation catalogue. A test should construct the dialog and assert that SpeedButton3's accessible name is the translated sort-direction text and is not empty.